Headless scripts cannot answer the program's yes/no/cancel questions, such as whether to replace an existing file. They also cannot make the window lose or regain focus. Scripts should be able to say "confirm yes", "confirm no" or "confirm cancel", and "deactivate"/"activate", so these paths can be driven and tested without a person.

ParseLine turns words into a ScriptCommand by verb. Today it knows open, save, fail-lock and the rest, but has nothing for focus changes or for answering a question, so any script using these words fails to parse. I give deactivate and activate their own kinds, taking no arguments through want(0, 0). Confirm takes exactly one word. I look that word up in a small table of yes, no and cancel, mapped to IDYES, IDNO and IDCANCEL, and store the result in a new answer field. This matches what OsAskQuestion returns on every platform, so the runner can hand it back, turning cancel into no for a yes/no question. The table needs <utility> for std::pair.

The rejection test depends on answer starting at 0, which the ID constants never are. I still need to check that the command is value-initialised before ParseLine fills it. Any other word gets the error "confirm takes yes, no or cancel". The enum, the struct field and the runner's switch must change too, and the runner should warn about a confirm that arrives when no question is asked. Tests should pin each word's mapping, the error for a bad word, and the errors for missing or extra arguments.